The keyword lookup tests repeat work and are brittle. One test spot-checks single keywords against hard-coded kind constants, which the row-by-row test already does for every entry. Each table edit means fixing it by hand. That test should cover only misses on non-whole words.

Today `KindsAndMisses` mixes two jobs. It looks up a handful of names such as "Filter", "ReSoUrCe", "lmhelpmenu", "MV_Effect_Spec_Version" and "PluginLaunchesEditor", and compares each result's `kind` against a named constant like `kKwFilter` or `kTokResource`. It also checks that "Kin", "Kinds" and the empty string return nullptr. The first half is probably redundant, since `EachRowIsFoundByItsNameUnderItsCaseRule` already walks every row and finds it by name under its case rule. The hard-coded kinds tie the test to particular constants, so any rename or regrouping in the table breaks it for no new coverage.

I'll drop the spot checks and rename the test `WholeWordsOnly`, leaving the prefix, longer-word and empty-string misses. Those are the cases a row walk can't express. One thing needs a look first. The old test also asserted that "filter" misses, because "Filter" is case-sensitive. I should confirm the row test checks wrong-case misses too. If it doesn't, that case belongs in the remaining test rather than being lost.